When the scale of a drawing's main view is changed on the views page, the other views keep their old scale. They fall out of projection with the view they were projected from. The title block's SCALE then shows whichever scale most views happen to share, not the main view's scale. Changing the main view's scale should carry the new scale to the other views of the drawing and update the title block to state it.

Today kq_dr_view_apply writes the page's settings into the one view being edited, then regenerates it and goes on with the drawing. Nothing touches the sibling views, so a scale change on the main view leaves the views projected from it at their old scale. The title block's SCALE text comes from kq_dr_title_fill_from_drawing. It currently picks the most common scale among the views, so after such an edit it can still report the stale scale. That function is being changed to take the first view's scale, and I'm treating the first view returned by QX_DRAW_ask_views as the main view.

In the apply path, once everything has succeeded and a view was edited, I call a helper. The helper returns without doing anything if the edited view isn't the drawing's first view. Editing a projected view alone must not override the others. Otherwise it reads the main scale and walks the remaining views. Any view whose scale differs by more than 1e-9 gets set to the main scale and is updated with QX_DRAW_update_one_view; views that already match are skipped. It stops at the first failing call, and only when every call succeeded does it refill the title block without touching the part name. I run the helper while display is still off, so the updates happen before the view is regenerated and display comes back on.

Edge cases: there may be no current drawing. The drawing may have a single view. The view list from QX_DRAW_ask_views needs freeing before any early return. Tests should cover three things. Changing the main view's scale rescales all other views and the title block. Changing a secondary view's scale leaves the others and the title alone. A failure in the apply path leaves the siblings untouched.